Album names on the disc menu are not drawn reliably. A name that is not valid UTF-8, such as a Latin-1 "Café", can spoil the drawing so that the menu lines after it may be lost. A name in a script the menu's font does not cover, such as Chinese, probably comes out as boxes for missing letters. Every name should be drawn instead: bad bytes as the replacement character U+FFFD with the following lines intact, and letters the menu font lacks taken from a fallback font, as captions already do.

The menu page probably hands each album name straight to its text drawing with the menu's one font. Invalid UTF-8 then reaches the shaping or layout step. That can upset the lines after the bad one. Letters outside the font become missing-glyph boxes. Captions already go through the font fallback in host/font_fallback.h. The menu should use that same route rather than keep a separate path that only mends invalid bytes. The same route gives both fixes: names are decoded with the shared UTF-8 decoder, which turns bad bytes into U+FFFD, and are then split into font runs. The disc-name code in the burner is moving onto the same decoder, so the handling stays consistent.

The test needs to pin down three things. First, a page whose first album is "Caf\xE9" must still draw its last line, so "Zoo" and "Ape" give different images. Second, "Caf\xE9" must draw exactly like "Caf\uFFFD". Third, if some installed font covers Chinese, "北京" must differ from two U+10FFFD characters, which no font has and which therefore draw as boxes. It must also differ from "上海", which shows real glyphs are used and not identical boxes. Where no font covers Chinese, the test skips rather than fails.

I compare whole frames row by row over kFrameWidth by kFrameHeight. The names are truncated on whole characters, and the existing TruncateKeepsWholeCharacters test must keep passing with decoded text. The middle album "Beach" stays fixed, so any difference comes from the line being changed.